When a large package download loses its connection part-way, the whole download counts as a failed attempt, and the next try fetches the file again from the beginning. It should continue from where it stopped, so that flaky connections still finish and already-received data is not fetched twice.

Today StahnoutARozbalit retries up to two downloads per pass. Each one either takes over the early-started download from predstih (first pass, first download only) or calls StahnoutArchiv. Any exception from either escapes straight out. The HTTP client now keeps a body that breaks off part-way when the answer named a version, and raises PrerusenyPrenos. The next download of the same address then sends a range request guarded by If-Range. So the retry loop has to catch that exception and simply go round again. The client does the resuming; the loop does not need to know about offsets.

I catch PrerusenyPrenos only, wrapped around both the takeover and StahnoutArchiv. On the first download I `continue`. On the second I rethrow, so the number of attempts stays bounded. Other errors still propagate as before. The JeZip check then runs only after a completed download. The test should break the first transfer part-way and assert that StahnoutARozbalit's package path issues one plain request followed by "bytes=70000-". It should then check that the unpacked file matches.